In the project header, the demand unit and the project type are still plain ints whose meaning lives only in comments. Other code now uses named kinds for these. Callers can store any number, and readers have to remember what 0 and 1 mean. The header fields should carry typed values that stay consistent with the model and with the shell's run state.

Right now ProjectHeader keeps demandUnitItem as an int commented "0 kW, 1 kVA" and projectType as an int commented "0 single system, 1 several systems". Both default to 0. The model already has model::DemandUnit and model::ProjectType in model/Kinds.h. The record itself has dropped its int setters, and RunState now holds an optional ProjectType. That leaves the header as one of the places that still deals in raw numbers. I'll type the two fields with those enums and default them to DemandUnit::Kw and ProjectType::SingleSystem, which keeps today's 0 defaults. Since demandUnitItem becomes demandUnit, it gets a new name as well as a new type.

Every use of these fields has to follow. The writer tests now assign ProjectType::MultiSystem and SingleSystem. The writer and reader probably need explicit conversion to and from the file's numbers, because the test still expects "[PROJECT-TYPE]\r\n1\r\n" for several systems. Tests should pin down that the written digit and the ReportSystemOrder results do not change.